The bot simulation tests write every Chinese expectation through conversion helpers: `local(u8"...")` for text the bot keeps in the local code page, such as rule files, status lines and event rows, and `utf8(u8"...")` for text on the wire. The bot now holds its text as UTF-8, so this split no longer describes what it does. It also makes the tests harder to read. Each expected Chinese string should be written once, as a plain literal, and compared directly against what the bot shows, stores and sends. This should hold across the session, reply-guard, auto-reply and fault suites.

Right now the session tests wrap every Chinese literal in a helper. Rules passed to `write_rules` and expected status texts like "验证成功.." or "会话已结束，请重新扫码登录.." go through `local(u8"...")`. So do event-row cells like "[未回复：消息太多]". The history-line tail in the flood test uses `utf8(u8"...")` instead. The other suites follow the same pattern. In the auto-reply test, texts seen on the wire compare against `utf8(...)`, while the same words in event rows compare against `local(...)`.

That split is the problem. The expectations now need to be one plain literal per text. Both the wire side and the stored side of the auto-reply test are to compare against the same `std::string("不懂")`, and a plain literal has only one encoding. So the bot's stored and displayed text has to be in the same encoding as what it sends, which is probably UTF-8 now. Keeping `local` in the expectations would then assert code-page-936 bytes that the bot no longer produces.

I could keep a helper and just make it an identity function, which leaves call sites untouched. But that hides the fact that there is no conversion any more, and it keeps the `u8` prefix. Under C++20 that prefix yields `char8_t`, so it needs a cast somewhere before it can become a `std::string`. Writing `std::string("...")` directly says what is meant. It also composes with `+` the way the surrounding code already does, for example `"[ping]\r\n" + std::string("回复内容=pong\r\n")`.

There is one edge case to check. Plain narrow literals are only UTF-8 if the compiler's execution character set is UTF-8. On MSVC that takes a flag like /utf-8, and I need to confirm the build sets it for the test targets. Otherwise these literals silently become some other byte sequence, and every comparison fails or, worse, matches by accident.

I also need to check how `write_rules` and `write_rule` put text on disk. The auto-reply suite still describes word.ini as code page 936 with CR LF. If the harness converts on the way out, the literals passed in are UTF-8 and that comment stays accurate. If it does not, the comment or the harness needs attention. The same goes for `local_to_utf8(reply)` in the quoting test, which probably goes away along with the other helpers.

This is mostly mechanical, so the tests should keep pinning down exactly what they did, only in one encoding. The status line after a renewed session is still "验证成功..". "会话中断，正在重新登录.." still appears in the status history. A flood shows "验证成功.. 19900条消息太多未回复..". Rows past the first hundred carry "[未回复：消息太多]", and the history line for message 100 ends in that marker followed by an empty group column. The reply-guard expectations also stay the same: the "[未发送：重复太多]" and "[未发送：回复太频繁]" prefixes and their limits. Once every suite passes with plain literals, the tests show that the bot's displayed, stored and sent text all share one encoding. After that, the include order of "text/encoding.h" can be tidied or the include dropped wherever nothing uses it.